The label helper program spells out its own readiness handshake and its own database connection setup inline. That means printing "pronto", flushing, waiting for a line on stdin, and building MainModule::ConnString from the database path. Other helper programs probably do the same, so the logic is duplicated and can drift apart. The wanted outcome is one shared implementation that every helper uses, with the helper's behaviour unchanged.

Today, once the layout is prepared and archived, Salva prints "pronto" and flushes stdout. It then blocks on fgets from stdin and returns 3 if it reads nothing. main turns the database argument into a QFileInfo and passes absolutePath() and fileName() to MainModule::CostruisciConnString. None of this is specific to labels. It is the protocol a parent test process uses to synchronise with a helper and point it at a database. Other helpers probably repeat it, so I want it in a shared support header, helperprogram, that those helpers can include instead of re-implementing.

I'll add helperprogram::ready(), which returns false where fgets used to fail, so the return of 3 keeps working. I'll also add helperprogram::useDatabase(path), which sets ConnString exactly as before. With that, this file no longer needs QFileInfo, and cstdio is still used for the usage message. ready() has to keep the exact "pronto" text, the flush, and the stdin-EOF case, otherwise the driving test hangs or misreads the handshake. The other helpers still need a look to see whether they should switch over too. The existing tests that run descrivi and salva should still pass: the handshake is seen, the save count exit codes still report 0 or 2, and an early-closed stdin still gives 3.